When the start code asks the library to limit the arranger's horizontal position (HPositionBegrenzen), the call is only logged, and the actual arranger view never gets clamped. The step should reach the real arranger view when one exists, so the view stays within bounds after the start's steps.

In runProgram the library tables get the sample list and a dialog callback, but nothing connects them to the arranger. So the library's HPositionBegrenzen falls through to the default in ui::LibraryServices, which per the binding's comments only logs the step. The arranger wiring is built right after the sample list, before the input binding, so I can hand arranger.get() to libraryTables at that point. During teardown I must clear it again alongside setSampleList(nullptr), so the library never holds a dangling pointer once the wiring goes away.

I'd rather not have the library dig into ArrangerBinding and view() itself. Instead I'll give ArrangerWiring its own HPositionBegrenzen that does nothing when no view is plugged yet (before the first AInit) and is a plain no-op in the build without the arranger. The library forwards to it when an arranger is set and otherwise keeps the logged fallback. A test should check that a null arranger still logs, that a set arranger with no view yet does nothing, and that once a view exists the call reaches view().HPositionBegrenzen().